Asking for a family of periodic orbits on the page, or for the orbit through a typed x0, runs the whole search inside the program the picture runs in, so the picture stalls until the search finishes. I want the program to stop searching: the page should find the orbits elsewhere and give them to the program, which checks what it gets and keeps it as the family and the typed orbit. Each orbit should also give one more figure, about how many periods a body released at its start, as doubles hold that start, follows the orbit before it strays.

Today pgfamily(p, n) resets the family, records famp and famf from the current f, and calls family() straight into the static fam array. pgorbitat(x0) calls orbitat() with famf and famp into fam[maxorbits]. Both searches run synchronously in the program the picture runs in, which is why a long search holds up the picture. The page's worker can build the model a second time from the same sources and search there. The program then only needs to hold the results and answer the figure, CSV and path queries it answers now.

Copying the results in needs somewhere to copy to. The code already has the place: fam, with room for maxorbits + 1 orbits. So I expose its address and sizeof(orbit), and the page checks that its orbit layout matches before it copies. I expose this existing room rather than allocate a buffer for each handover, because an allocation test expects the orbits path to allocate nothing. pgtakefamily(p, frac, n, why) then takes the handover. It clears typed, sets nfam to 0 and famwhy to orbinput first. It refuses p outside 1-3, n outside 0 to maxorbits, and a frac outside orbfmin to orbfmax. I write that bound as a negated range test so that a NaN frac is refused too. Only when the handover is accepted do nfam, famp, famf and famwhy take the new values. Before, pgfamily set famp and famf even for a refused request. n of 0 is now legal, which fits a worker that found nothing. pgtakeorbit(why) just sets typed when why is orbnone and returns why, since the worker has already written fam[maxorbits].

The new figure 7 uses the same lmax as figure 6. The start's rounding is DBL_EPSILON times the larger of |x0| and |vy0|. That rounding grows by lmax each period, so about ln(orbstrayed / delta) / ln lmax periods pass before it reaches orbstrayed. The figure bound moves from 7 to 8. For a stable orbit it behaves as figure 6 does through lmax. I should check that nu at exactly 1 and below gives what the header promises.

Everything else follows. The header comment describes the handover and figure 7. The emscripten exports drop page_family and page_orbitat and gain exports for the room, the byte size and the two takes. The orbit-picture tool and the allocation test now call family() into the room themselves. The page test should pin down several things. Each bad handover keeps no orbit and leaves orbinput: p of 0 or 4, count of -1 or maxorbits + 1, frac of 0.0005, and a NaN frac. A taken orbit reads back exactly as room[i] holds it. Figure 8 is NaN. The typed orbit is kept when why is orbnone and dropped when it is not. A separate test should fly a body from a start to check figure 7 roughly.